Dropping a file onto the main window does nothing today. Users want to drag a page or a picture from the file manager onto the window and have it open just as File > Open would, after being asked about unsaved changes. Any other file should be refused quietly.

The recent-files command handler already has the logic for opening a path. When recentFileWmCommand runs, it first closes the open document, which asks about unsaved changes. It then opens the file: a name that isImageName accepts becomes a new page through newDocument, and anything else goes to openHtmlDocument with maptype set to mapClient. I will move that opening step into a shared helper, so the recent-files path and the drop path cannot drift apart. Drag and drop is probably hard to test at the Qt level, so the decision about which files to accept should be a plain function that can be tested without the window: droppedFileKind. The frame can then accept or refuse a drag by calling it.

The edge cases for droppedFileKind are these. It refuses an empty path or one that does not start with '/'. It refuses a path of 1024 characters or more, to match the path buffer used elsewhere. It refuses anything that stat does not report as a regular file, which covers directories and missing files. Extensions are compared without regard to case, and only when the final dot comes after the last '/'. In the frame, the drop must accept exactly one local URL, and the open should be deferred until after the drop event so that the unsaved-changes question does not hold the drag source. The test should check these cases: an .html, a .PNG and an .xhtml file are accepted; a .txt file, a directory, a missing file and a relative name are refused. It should also check that a refused drop makes no calls at all, while an accepted one calls "close 0" first.